The GTK shell's public class carries a test-only way to run a script in a window's page and get its JSON result. It sits beside production methods on `GtkShell`. Anyone reading or using the shell sees a hook meant only for tests and tools. The hook should move out of the shell's everyday public surface. The GUI tests should still be able to evaluate scripts in pages exactly as they do now.

Right now `GtkShell` declares `call_function(label, body, args)` as a public member. Its comment says it runs `body` as an async JavaScript function with `args` as its one argument, and that it exists for tests and tools. Every GUI test, including the marketplace out-of-reach tests here, calls it as `shell.call_function(...)`, `g_shell->call_function(...)` or `gui_shell().call_function(...)`. I want that call off the public class while keeping its access to `impl_`. So I am making it a free function, `shell::call_function(GtkShell&, label, body, args)`, declared in `shell/webkit.hooks.hpp` and befriended inside the private section of `GtkShell`. That is better than a public static, which would still sit on the class's public surface. It is also better than rebuilding the call from public pieces, because the call needs the implementation.

The behaviour has to stay the same, including the `Result` it returns and the default empty-object `args`. That default probably moves to the hooks header, since the friend declaration carries none. The shared gui_test header has to include the hooks header. Then each call site, including these two login-window checks that wait for the "无法打开页面" heading, switches to the free form. The existing tests passing unchanged is the proof.